In the page list's context menu, the refresh commands ("全ファイル情報の更新", "未チェックのデータのみチェック", "選択データのみチェック", "中止") are placeholders that do nothing. They should start or stop a refresh of the list's entries, be enabled only when that makes sense, and let Esc stop a running refresh.

Today PageListView::fillMenu adds the four refresh captions through laterCommand, so they are only stubs. The resource list has the same problem with its two captions. Both lists derive from SiteListView, so I'm putting the real commands there as addRefreshCommands and calling it from both menus. Otherwise I'd have to duplicate the enable logic in each view. The commands emit refreshRequested with 0, 1 or 2, or emit stopRefreshRequested, and whatever owns the refresh connects to those signals. The resource list will now offer all four commands, not just two.

On enabling: the start commands need the list idle, meaning no refresh, no crawl, and a non-empty model. "選択データのみチェック" also needs a current row. "中止" is enabled only while refreshing_ is set. Since the menu entry's shortcut only works while the menu is open, I'm adding a widget-with-children QShortcut for Esc in the constructor, and it also does nothing unless refreshing_ is set. Tests should pin down the enabled states and that Esc emits the stop signal only during a refresh.